When the search site answers a query with its human-verification page instead of results, the command-line check has no status of its own for that case. The page probably gets scored like an ordinary result page without highlights, or the run goes on as if nothing were wrong. Instead, the check should stop at that sentence, not retry or move on, and exit with a distinct status. That way a user or script can tell "the site wants a human" apart from a network stop or a finished run.

The test's FlakyEngine takes a count of failures per query. For the first attempts of a chosen query it fails in turn: it cuts the connection mid-page, answers 503, or sends an empty page. After that it serves the real result page, and it logs every query it gets. None of these failures looks like a verification page, and such a page arrives with 200 OK and a normal body. The run therefore has to recognise it by its content. The fetcher's status and error checks won't see it. I'm keeping the Failures hash of ints and letting a count below 0 mean "always answer with the verification page". This is cheaper than a second map or an enum, and it can't clash with the existing modulo-3 rotation, because that branch is only reached when the count isn't negative. The page needs to look like the real one: a title of 百度安全验证, a form with id captcha, and the prompt text. The detection code I still need to look at in the run logic should match on those.

The new row puts the verification on the second sentence and expects exit status 4, the new verification code next to exitStopped. The report lines are the same as in the row where the second search never answers. The key assertion is the query log: texts[0] then texts[1] exactly once. That pins down that the page is neither retried nor scored, and that the run doesn't go on to later sentences.